The new ways of sharing duplicate files (reflinks and hard links) and their undo can fail for reasons of their own. These include a file system without reflinks, a copy on another volume, content that differs or changes during the comparison, an owner or permissions a hard link cannot keep, and a file open for writing elsewhere. Today such failures reach the user with no readable English or German message. Each case needs a clear sentence that names the affected file.

wordsOf turns each ErrorCode except None, Other and System into an English and a German sentence with a %1 placeholder for the path. The enum now gains NoReflinks, OtherVolume, NotSameContent, ChangedWhileCompared, OwnerDiffers, OwnerNotKept and InUse for the sharing work. The undo code is also learning the Shared change kind. Without new cases here, these codes would probably fall through to the generic None/Other/System break. The user would then get no specific sentence, and the compiler may warn about the unhandled enumerators. I add one case per code beside the existing ones, in the same style as FolderNotEmpty and RecordDamaged.

The wording must match the enum comments. OtherVolume and NotSameContent are measured against "the kept file". OwnerDiffers needs to say why a hard link is refused: one inode cannot carry both owners or both sets of permissions. Keeping that reason in the message helps the user choose a reflink or leave the file alone. Every sentence keeps exactly one %1, so the substitution stays uniform. The German should use proper umlauts, as the existing entries do. A test should walk every ErrorCode except None, Other and System. It should check that both languages return non-empty text containing %1, so that a future code cannot slip through untranslated.